Two test files each carry their own identical copy of a helper that runs a shell command and returns its output. The copies can drift apart. One shared copy should live with the other test support code, so that any test needing command output uses the same helper.

This test file defines `output_of` in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks into a string, closes it with `pclose`, and returns an empty string if the pipe cannot open. The symbol checks rely on it to collect `nm -D` output. Another test file has the same function word for word. Test support already has a shared home, since the other file includes "support/tempDir.h", so the natural move is a "support/commandOutput.h" header exposing `tarsin::testing::output_of`.

I keep call sites unchanged by putting a using-declaration in the anonymous namespace rather than renaming calls. The `<array>` and `<cstdio>` includes may then be unused here and need a look. The shared helper must behave exactly as the copies do: empty output when the pipe fails, and all bytes kept across chunk boundaries. The existing symbol tests already exercise it, so a passing build and test run is the main check.